Two robustness problems in the duplex play-and-record path need fixing. If the chosen audio device disappears (unplugged, or the host's device list has changed), the program dereferences a missing device record and can crash. It should instead stop with a clear audio-device error that names the device index and points the user to 'tavrix devices'. Separately, when a stalled stream is abandoned, shutting the process down must not tear down state that an audio callback may still touch.

Right now playAndRecord calls Pa_GetDeviceInfo(device.index) twice and reads defaultHighInputLatency and defaultHighOutputLatency straight off the result. PortAudio returns null for an index that is no longer valid, and a device can vanish between listing and measuring, so that path dereferences null. I'll fetch the info once into a local. If it is null, I call fail with TVM_AUDIO_DEVICE and a message giving the index and pointing at 'tavrix devices', then take both latencies from the same pointer. I check before the JACK sample-rate check so a missing device is reported as missing rather than as some later stream error.

The stall path moves the StreamState into a function-local static vector so the stream we could not stop keeps valid memory. But a static vector is destroyed at exit, and the orphaned callback may still run then and touch freed state. I'll make it a heap-allocated vector behind a static pointer that is never deleted, so it lives for the whole process, and add a comment saying why. The leak is deliberate and bounded by the number of abandoned streams. A test should make device lookup fail and expect TVM_AUDIO_DEVICE with the index in the message. Checking that the abandoned state outlives static destruction is probably only practical by inspection or under a sanitizer.